The smart kick's speed threshold has no tests pinning down its boundaries. We need coverage for four things. A threshold above the wanted speed should only ask for the wanted speed. A wish and threshold beyond the top speed should settle for the top speed. A best plan slower than the threshold by at most a millionth of a metre per second should still count, and one slower by more should not. A ball that no kick can turn towards the target should give no plan, whatever the threshold. Without these checks, tolerance or clamping regressions could silently make the kick refuse reachable plans or accept ones that are too slow.

Body_SmartKick::plan takes a situation, a target, a wanted first speed, a threshold and a step count, and reports whether it found an acceptable plan. Underneath, KickTable::instance().plan gives the fastest reachable plan for a situation. I want to test the threshold logic at its edges rather than in the middle. The behaviour I expect is that the threshold is capped by the wanted speed, and the wish is capped by the top speed. A plan whose first_speed is below the threshold by up to 1e-6 is accepted. That tolerance is exactly where off-by-epsilon mistakes hide. I still need to confirm the implementation compares with that tolerance inclusively; if it does not, that is what the test should expose.

To probe the tolerance without hard-coding a physics result, I first ask the kick table for the fastest plan in a hard situation. The ball is at (0.6, 0.6) rolling at (-1.8, 2.2) across the kicker, with the target at (30, 0), three steps and a wish of 3.0. I assert its first_speed sits between 2.75 and 2.85, so the setup really is the limited case. Then I set thresholds at fastest plus 0.7e-6, plus exactly 1e-6, and plus 1.5e-6, expecting success, success and failure. The exact 1e-6 case depends on floating-point addition, so it is worth watching if it proves flaky.

The other cases each need their own setup. A still ball at 0.6 with a wish of 2.0 and a threshold of 2.5 should succeed. A ball rolling ahead at 2.9 with a wish and threshold of 5.0 should succeed because top speed is reachable. A ball at -0.9 running back at -2.5 should fail even with a zero threshold. I drive these through a small table of named cases so each failure message says which edge broke. I place the test in its own anonymous namespace after the existing HoldBall tests, reusing situationOf and KickPhysics.